The number allocator in CSeqProjectCore::AllocateNumbers sometimes hands out numbers that are not positive. When no positive number is in use, for example with an empty or all-negative in-use list, the first numbers handed out can be zero or negative instead of starting at 1. Allocated numbers should always fall between 1 and INT32_MAX, be free, and follow the existing lowest-free-then-wrap order.

The loop scans a bitmap of size E for the lowest unmarked k. Once k reaches E it switches to a second counter, above, which starts at M + 1, skips numbers in the used set, and wraps to 1 past INT32_MAX. I have not confirmed how M and E are derived, but E is probably 0 when no positive number is in use. Then k < E is false on the first pass, and the result comes from above = M + 1. With M at -1 or lower, that is zero or negative, so the "start at 1" rule breaks.

Rather than patching the second counter, I will fold both paths into one value, given. It starts at k, or at M + 1 only when E > 0 and k has reached E. It then steps over used numbers, and past INT32_MAX it restarts from 1 and gives up only if that search also runs off the top. Setting k = given + 1 afterwards makes the next pick continue just past the last one, which replaces above. The used set becomes int64_t so lookups on the int64_t value given need no narrowing cast. Tests should cover an empty list and an all-negative list (expect 1, 2, 3 and so on), gaps below E, a list holding INT32_MAX (expect the wrap to low free numbers), and the early stop when every number is taken.